The RDP launcher's messages are hard-coded in Chinese, so users running another locale always see them untranslated. These are the missing-FreeRDP notice, the failure when the password has a newline or NUL, and the viewer name in start errors. They should go through the project's translation catalogue like the other launchers.

Right now launch_rdp hands literal Chinese strings to missing_viewer and start_viewer as viewer names. It also returns a literal Chinese failure when rdp_standard_input gives nothing, meaning the password holds a newline or null character. None of these reach gettext, so extraction never sees them. The shared helpers are becoming translation-aware: they format the final message from a translated template and translate the name themselves, through something like shown_name. So I must not translate the names here, or they would pass through the catalogue twice. Instead I mark them with N_ so xgettext collects them while the raw msgid flows through. The direct failure message is shown as is, so it needs _ at the call site. That means including base/i18n.h. This matches what the Horizon and SPICE launchers do.

A test should run launch_rdp with a missing program and check that the message holds the translated name. It should also check the newline-password failure under a test locale.